Every write through XmlWriter goes through an out-of-line call to reserve buffer space, even though the buffer almost always has room already. Serializing large documents pays a function call per tag, attribute and text run on this hot path. The common case, where space already suffices, should cost as little as an inline check.

Right now XmlWriter::Room is defined out of line in the source file. It checks whether capacity_ - size_ covers the requested bytes. If not, it grows the buffer: it starts at 4096 bytes or doubles the current capacity, keeps doubling until there is enough space, reallocs, and throws std::bad_alloc on failure. It then returns buffer_.get() + size_. Growth is rare, but every caller pays for the call, and the compiler probably cannot inline it across translation units. I plan to split the function. The cheap comparison and pointer return move into the class definition as an inline Room. The growth path becomes a separate member, Grow, kept out of line so the inlined body stays small and the realloc code is not duplicated at each call site. Grow is only called when space is short, so it needs no guard of its own.

The constructor's use of Room for the declaration keeps working unchanged. Grow needs a declaration next to Room in the header, and I should check whether other callers still need to see Room declared the way they do now. Tests should check three things: writes that cross the 4096 boundary, a single request larger than double the capacity (which exercises the loop), and that the output bytes stay identical to before.